Training through the feed-forward block is slower than it needs to be. The forward pass computes the first projection of the input (input times W1 plus bias) and then discards it. The first backward pass then computes that same projection again before it can form the GELU activations and slopes. For large inputs this costs an extra full matrix multiply on every training step. The backward pass should reuse the work the forward already did. Gradients must stay bit-identical, repeated backward passes must still accumulate correctly, and inference must not pay any extra memory.

Today `FeedForward::forward` calls `feed_forward_forward_kernel`. That kernel projects the input into a pooled `[rows, H]` buffer, applies GELU in place, and projects to the output, so the pre-activation is overwritten and lost. The backward closure made by `make_feed_forward_node` looks for cached values through `PassCache`. When `fv.ready` is false it calls `recompute_feed_forward_values`, which runs `feed_forward_pre_activation` again over the input and W1. That repeated `rows × E × H` projection is the waste I want to remove.

The plan is to keep the pre-activation only when a node will exist. The forward needs a variant of the kernel that writes the projection to a caller buffer and applies GELU into a separate scratch buffer, leaving `pre` intact. In the kernels file I'll pull the GELU loop out into a helper that allows out-of-place use, so both kernel variants share it and give the same bits. I'll split `recompute_feed_forward_values` so the part that starts from a pre-activation (`feed_forward_values_from_pre`) can be called directly. The recompute path then becomes "project, then call that". This keeps one place that builds act, slope and the transposes.

`needs_node` now has to be decided before the kernel runs, because it chooses which kernel to use. I'll also gate it on `grad_enabled()` so that code running under `NoGradGuard` never allocates the kept buffer and never builds a node. Until now, as far as I can tell, the node was built whenever any input required grad, whatever the grad mode. Adding the gate makes inference under no-grad skip the node and the extra memory entirely. The buffer goes into the closure as a `shared_ptr`, and the lambda becomes `mutable` so it can reset that pointer.

Ownership and lifetime are the subtle part. The kept pre-activation is correct only for the weights as they were at forward time. It is used once: on the first backward where `fv` isn't ready, I build `fv` from `pre` and then `pre.reset()` to free the memory. Any later backward over the same graph, such as a second `y.backward(g)`, falls back to projecting the input again from the captured tensors. That is the same behaviour the recompute already has. When `rows` is 0, `pre` stays null and the existing path applies. When the `PassCache` gives kept values, `fv.ready` may already be true and `pre` is left alone. It is then still held until the node dies, which is acceptable. The fast and exact GELU choice must match between the forward kernel and `gelu_with_slope`. Since the pre-activation itself comes from the same `feed_forward_project`, it should match the recomputed one bit for bit.

The header needs the new kernel declared, and this file needs `autograd/grad_mode.h`. The tests should check two things about the forward. With a node, it must match the reference loops bit for bit. Under `NoGradGuard`, it must do the same, which exercises both kernels.

The backward-twice test should run under both `BackwardMode::DepthFirst` and `BackwardMode::Accumulated`. It should check that the second pass adds exactly the same gradient for both W1 and W2. That pins down the claim that the kept pre-activation and the reprojection give identical results.